Worker threads that send events to the page can outlive the Shell, for example past run() returning. Calling emit on a destroyed Shell is unsafe. Users need a way to emit from such threads that stays safe afterwards, with late events simply dropped.

Today Shell::emit forwards to impl_->emit_event. That checks the event name and page_listens, then pushes onto queue. Every call goes through the Shell and its Impl, so a jthread in the bridge test that fires "tick" after the shell is torn down would touch freed memory. The shared pieces, queue, listen_mutex and listened, already look like shared pointers held by Impl. So a callable that captures copies of those, and not `this`, can keep working after Impl dies. Once nothing drains the queue, its pushes just go nowhere.

I'll build that lambda in make_emitter and store it on Impl once the queue exists. emit_event will delegate to it, so both paths share one filter: a valid name, and the page is listening, checked under the mutex. The public emitter() wraps it with the std::string/Json signature. Copying the shell pointer into workers would not help, because the lifetime is the problem. The test should take the emitter before any worker starts and use it from the handler. A further test could call it after the shell is destroyed and expect no crash and no delivery.